Windows placed at or near the integer limits end up with broken rectangles. A SetWindowPos call with extreme coordinates and sizes, such as INT_MAX and INT_MIN, can overflow when the far edges are worked out. A SetWindowPlacement record spanning INT_MIN to INT_MAX is accepted even though its width fits no int. Extreme input should still give a well-formed window rect. A placement whose size cannot be represented should be refused and leave the window where it was.

Today SetWindowPlacement rejects a normal rect only when its edges are the wrong way round. A normal rect from INT_MIN to INT_MAX passes that check. It then reaches SetWindowPos as n.right - n.left, which overflows in int. I plan to compute width and height in long long and refuse the record when either is negative or above INT_MAX. Refusing fits the existing rule that a damaged record moves nothing, and clamping would silently reinterpret the caller's data. Once the width is known to fit, the SetWindowPos call can take the checked values directly. The same problem probably sits inside SetWindowPos itself: an edge computed as x plus cx goes past INT_MAX when both are large. I still need to look at how it derives right and bottom, and bound the position and size there before adding them.

The tests should pin the observable outcome, not a particular clamp value. After moving a child to INT_MAX, INT_MIN with INT_MAX size, its rect should have right above left and bottom above top, and top should stay negative. A later SWP_NOMOVE resize to 40 by 30 should keep the left edge where it was and give a width of exactly 40. For placement, both damaged records should return FALSE, and the window rect should be unchanged afterwards.